The weekly plan preview screenshot currently shows a sparse week, so nobody can see how a crowded day looks when it is printed. I want the preview test to capture a week that has one genuinely busy day. That way the plan's rule for overflowing days can be reviewed visually.

Right now the test runs cmd::kReportWeekly on whatever appointments it already has and screenshots the preview as "weekly-plan". That image never shows a day with more entries than fit, even though the comment admits that what a busy day shows is the plan's own rule. To get that into the picture, I'll add thirteen appointments on 2026-05-12, starting at 8:00 and stepping every half hour. Each one has zero length (start equals end), so only the count matters, not overlap. I'll also enlarge the frame to 1000×1300 so the preview has room.

Before the screenshot I'll pump events with QApplication::processEvents, so the newly added appointments and the resize are probably laid out by then. I'll rename the capture to "weekly-plan-more" so it doesn't get confused with the earlier image. The Escape-closes check stays as it is, and so does the previewShowing assertion.